Custom row indicators can already return a Struct whose fields have their own types: Float64, Boolean, UInt32 and UInt64, delivered from a tuple. A field cannot itself be a struct, though. So an indicator whose output falls into groups has to flatten every group into one wide struct. I want a typed struct to accept fields that are themselves structs, delivered as inner tuples. Skipped rows should fill those inner fields by the same rules as outer ones. The reported schema should nest the same names and types, including when `.reported_as` renames it.

Today a typed struct result is an Output whose Elem is a std::tuple of element types. Its type() builds each field's TypeSpec from field_types<Elem, M>::get(), which maps every tuple element through elem_type<E>(). That works only for scalar leaves. A field that is itself a struct has no element type that elem_type can name. Nested field names also have nowhere to live, because Output keeps just the flat array of field names.

The need, then, is a way to describe a field as a struct of typed fields and to carry its inner names. The header already uses a TypedField<E> holding a name. I plan to specialise it for a Nested<E...> marker so it also holds a tuple of inner TypedFields. typed_field_type can then recurse: scalars go through elem_type, nested ones build a struct_type from their children. Output gains a `typed` member of descriptors, and type() fills its field types from those descriptors when they exist. One alternative is to teach elem_type about inner tuples, but that loses the inner names. Another is to encode nesting in the names array, which fixes the field count M per level and cannot express depth. Keeping descriptors beside the values keeps the element types and the names in one place.

The fill rules have to carry through unchanged. A skipped missing row is missing in every inner field. A skipped NaN row is NaN in Float64 inner fields and missing in the others. Neither kind of row advances the user's closure. The delivery and filling code probably walks the tuple per field, so it needs a look to confirm it recurses into inner tuples with the same rules. I also need to update the header comment to say nested struct_field values are tuples.

The test should declare an outer struct with two inner structs. One holds uint32 and float64 fields, the other boolean, uint64 and float64 fields. The input should mix a missing value and a NaN across chunks, {1, null, 3} and {NaN, 5}. From that I want to pin down several things:
- the outer name and child names, and "+s" formats for both children;
- the inner names and their formats "I", "g", "b", "L" and "g";
- every inner column row by row; the counter n reads 1, 2, 3 on rows that were not skipped, which shows skipped rows do not step it;
- NaN appearing only in the float64 inner columns at the NaN row;
- a top-level null_count of 0, since the struct itself is never missing;
- the input released exactly once.

Finally, the reported field from _polars_plugin_field_test_nested should be named "nested" through .reported_as and nest the same schema. I will check a deep child, b.m, for its name and its "L" format, then release the schema.